When a later launch hands its files to the already running instance, the window that takes them often does not come to the front. On Wayland and on X11 window managers that prevent focus stealing, a bare raise-and-activate from a process the user did not just start is ignored, so the photo opens behind other windows. The desktop does give each launch a startup id or activation token for this purpose. The running instance should receive that token along with the files and use it, so the handed-over file actually appears in front.

Right now handOff writes one encoded URL per line and ends the message with an empty line. readConnection splits the buffer, keeps lines that parse in strict mode as local-file URLs, and emits filesReceived with just the list. AppDelegate then calls its local bringForward, which only does raise() and requestActivate(). The token the desktop gave the second process never reaches the first one, so the compositor or window manager has no proof that the user asked for this window and refuses the activation.

I want the token to ride in the existing message instead of changing the protocol. A line that starts with a fixed prefix is not a local-file URL, so an instance from before this change just skips it, and a message from an older launch simply has no such line and yields an empty token. That keeps mixed versions working, which a version header or a second round trip would not. The token has to be short printable ASCII. A space or a quote would need escaping in the X11 startup message, so I check tokens against a length cap of 512 bytes and reject any character outside that range, and I do it on both ends. The receiver does not trust the sender, and anything unusable becomes an empty token rather than an error. handOff, handOffOrServe and the signal all gain a token parameter. The two methods default it to empty so current callers keep compiling.

On the receiving side, AppDelegate::openFiles takes the token and passes it to a shared activateWindow. Windows that are created during the hand-off and shown later keep a copy of it for their firstShown handler. On X11 the window manager needs the launch time inside the startup id, so I also want a parser that takes the number after the last "_TIME". It should give 0 when the marker is missing, empty, not numeric, negative or too large to fit.

The tests should write raw messages over a QLocalSocket, so the parsing side is pinned independently of handOff. A normal startup id comes through unchanged. A message with no token line, one with a space, a quote or a non-ASCII byte, and one just over the cap all come through as an empty token, while the file is still delivered in every case. For a valid token, a real handOff should carry it the same way. startupIdTime needs its own cases: the last _TIME wins, and every malformed form gives 0.